The encoder driver cannot tell whether the command shell it started is still running, so it may keep sending commands into a shell that has already ended. It should be able to detect a dead shell and react, and the scripted test channel needs to support such tests.

Today the scripted test channel counts calls to StartShell and records whatever SendCommand receives. sendWorks controls what SendCommand returns, but nothing reports whether a shell exists at all. Once the channel interface can be asked whether its shell is alive, probably as a new pure virtual, this fake has to answer too or the tests will not build. I give it its own alive flag instead of deriving liveness from shells being above zero. A count only grows, so it could never show a shell that was started and then died, and that death is exactly the case the tests need to stage.

The flag starts false, since nothing runs before StartShell, and StartShell sets it true. After that it stays true until a test clears it to simulate the shell exiting. Tests should check that the driver starts a shell when none is alive, does not start a second while one is alive, and starts a fresh one after a test ends the first. I still need to check where the real channel implementation gets its answer from. Separately, TJobRecord::Append is being split so the field writing can also fill a record that is being edited, not only a new one.